The sprite and wall fade code in the scene drawing functions crams the whole alpha computation into a nested double cast inside the SDL_SetTextureAlphaMod call. It is hard to read, and it hides an important detail: the fade value is computed in single precision and then truncated to an integer before it becomes a Uint8. Someone tidying this later could easily "simplify" it into a different precision or rounding, which would shift fade levels by a step. I want the three fade computations to read clearly and to document this precision behaviour, with no change to what is rendered.

In drawRisingWall, drawLargeSprite and drawSmallSprite, the alpha mod comes from an expression of the form base minus base times a fade factor, where the factor comes from easeWindow. The bases are 64, 192 and 255. The expression is evaluated in float, cast to int32_t (truncating toward zero), then cast to Uint8, all inline as the second argument to SDL_SetTextureAlphaMod. The behaviour is fine. The trouble is that the nesting makes the order of operations easy to misread, and nothing warns that the float arithmetic and the truncation step are deliberate.

I will pull the int32_t result into a local named alpha in each function and pass static_cast<Uint8>(alpha) to the SDL call. I will keep the exact float literals and the two-stage cast, because changing to double, to rounding, or to a direct float-to-Uint8 cast could move individual frames by one alpha step. A shared helper that takes the base would also be an option, but three short, parallel lines with one explanatory comment on the first keep each function readable by itself. Adding a helper just for this seems like more than the problem needs. The local name alpha does not collide with anything in these functions, since the fade variables are wallFade, bigFade and smallFade.

The edge cases stay as they are. When the fade factor is 0, the alpha equals the base. When it is 1, the alpha is 0. Intermediate values truncate down. Everything else stays untouched, including the texture copies, the tile loop and the reset to 255 after the small sprite. A useful test would compute the alpha for a few sceneMs values around each easeWindow boundary and check that the values match the old inline expression exactly.